Looking up a card entry by name, network code and type is slow. Each lookup builds a new locale collator and converts the searched name, even when an entry already matches byte for byte. Lookups are frequent, so this overhead is noticeable. Matching should stay the same: exact bytes first, then the operator's default-locale collation. It should just cost less.

Right now ProcuraCartao converts `nome` with DeCp1252 and builds a QCollator on the stack every time it is called. Then, for every entry whose CodRede and Tipo match, it returns on either an exact byte match or a collation match. Building a collator for the locale costs more than checking a record. Most calls probably end in an exact byte hit, and those pay for the collator and the conversion without ever using them. I want one collator kept for reuse, held as a function-local static. Because the operator can change the default locale while the program runs, the static has to be compared with QLocale() on each access and rebuilt when the two differ. Caching it once and never checking would keep a stale collation. The conversion of the searched name should be deferred and done only the first time an entry reaches the collation fallback, with isNull as the "not yet converted" marker.

Edge case: an empty `nome` still gives an empty string that is not null, so nothing breaks. The results must not change. Tests should check that an exact byte match is found and that an entry differing only by collation is still found. They should also change the default locale between calls and check that the new collation is applied.